The web page can show a fit's report but cannot explain where its numbers come from. Users want the page to walk through a fit: the stored floating-point values behind the report, the running sums, and the steps of the inversion. The page's builds need a way to ask the program for these numbers for given points and degree.

Today the page's builds export polyfit_read_table, polyfit_run and polyfit_check through ccall. None of them hands back the intermediate numbers of a fit, so the page has nothing to build an explanation from. I want a small C export, kept inside the POLYFIT_CHECKS_FIT block so it exists only in the page's builds. It takes n, m and pointers to the x and f arrays, and it returns JSON. That suits the page, which already parses JSON summaries from polyfit_read_table. The actual work belongs in a separate header, fit_explanation.h, whose explain_fit_json does the formatting. This file only needs to include it and wrap it.

To return a C string across the boundary, I keep the result in a function-local static std::string. The returned pointer then stays valid until the next call, and the comment has to say so, because the JS side must copy the string, for example with UTF8ToString, before calling again. The argument order in the export (n, m, x, f) differs from explain_fit_json's (n, x, f, m), so I need to pass them carefully. The file's header comment should mention the new entry point. A test should check that the JSON for a known small set of points matches the report's floats.